Listing the objects of a bank by valid size is slow on large banks where most numbers have no record, because every number in the range is visited one at a time. Working out whether a freshly loaded image holds any record at all also costs a full pass over thousands of index entries. Both should get faster, with exactly the same listings as today and a record count that matches the entries the load actually fills in.

At present `listObjects` handles the size-filtered listing by calling `eachRecord` from `from` to `to`. It adds a number when `hasRecord` is set and the span is greater than `shortestSpan`. In a sparse bank that means a callback for every empty number. After a load, `indexLoadedImage` lets the scanner fill `offsetIndex` and `brokenRecords` but gets nothing back, so anything that wants to know whether records exist has to walk the index again.

For the count I will have `RecordTagScanner::finish` return how many entries it sets, and store that in `recordCount`. It counts only a non-zero position whose number lies inside the index. That relies on each number being taken only once, into an index that starts as zeros.

For the listing I will read `offsetIndex` and `brokenRecords` directly and skip eight numbers whenever all eight offsets are zero. I only run this loop when `from` is non-negative and the broken flags are at least as long as the index. It stops at `jmin (to + 1, numEntries - 1)`, so `offsets[n + 1]` is always in range. The remaining numbers go to `eachRecord` as before, so the last entry and any awkward range keep the existing path. I still need to confirm that taking the span as `offsets[n + 1] - start` and using the broken flag agrees with what `eachRecord` reports.

Tests should check that the listing is identical to the old path for:
- sparse banks
- runs of zeros that are not a multiple of eight
- broken records
- a record at the last index entry
- ranges reaching past the index

They should also check that `recordCount` equals the number of non-zero entries after a load.